Two test files each define their own local QIODevice subclass that fails every read and write. This is used to check how read errors are reported. The duplicated device should be shared so both tests rely on one definition, and any future test needing a broken input can reuse it.

Right now the SyncWriter_Files test, which checks that a log that cannot be read converts to nothing, and the RecordReader read-error test each declare an identical local struct Failing. Each struct overrides readData and writeData to return -1, and each test then opens the device ReadOnly by hand. Both copies must stay in step, and every new caller has to remember the open call, or the device reports "not open" instead of a real read failure.

I'll move the device into the test support directory, next to recordingplugin.h, as a small class. Its constructor opens it ReadOnly itself. Each test then just declares one instance and keeps its existing expectations unchanged: an empty conversion plus a message in one test, ReadError with the "Error reading input file" message in the other. Those assertions already pin down that the shared device fails reads the way the old local ones did. The new header probably needs adding to the test build sources as well, which still needs a look.